The equilibration and objective-scaling code of the QL solver has loops over all N unknowns, and the unscaling of the N×N matrix, that take a branch on every entry. Examples are skipping zeros, and choosing between multiplying by a unit and negating, per value. In the common case where every unknown has positive stiffness of its own, all of that branching decides nothing. I want these passes cheaper and friendly to vectorisation, especially on larger problems. The computed scales, the objective scale and the unscaled matrix must stay bit-for-bit identical, because solver results must not move.

Today ql_unit_scales sets a positive power-of-two scale p(i) for each unknown with c(i,i) > 0. It then runs a second pass over all unknowns to handle the ones without stiffness, and that pass also clears u.zero when it meets a positive p(i). ql_objective_scale loops over D and branches three ways on each entry: zero, positive scale, or scale measured in the bounds. It feeds both ranges through Range::note. Its last step rewrites each p(i) and r(j) with a ternary, either times the unit or negated. ql_unscale_matrix walks each column, skips zeros, and divides each entry by |p(i)| times W|p(j)|. None of this is wrong. It just carries a data-dependent branch in every inner loop, so the compiler probably cannot vectorise it.

My plan is to record during the first pass whether every unknown is stiff. That becomes a new all_stiff flag on QlUnitScales, which also needs adding to the header next to stiff and zero. If every diagonal is positive, the second pass has nothing to fill in. The only thing it would still do is clear zero, so I clear it directly and skip the pass. Edge case: with N = 0 the flag is vacuously true and zero would be cleared where the old loop never ran. I should check whether that case can reach this code at all.

In ql_objective_scale I split the load loop on all_stiff. In the all-stiff loop every p(i) is positive, so each value goes into `through` and into `load`. The old loop only raised `load` where stiffness(i) > 0, so I have to confirm that stiffness(i) is positive exactly when c(i,i) is. Otherwise the maximum could change. In both loops I compute v = |d(i)|·|p(i)| once and skip v == 0, instead of skipping only d(i) == 0. That matches the old behaviour only if Range::note already ignores zeros; the normal() test treating large == 0 as the empty range suggests it does, but I need to check its start. That also covers products that underflow to zero and a p(i) of zero. Because every value here is positive, a note_positive that does only the min and max is enough, with no extra handling.

For the final rewrite, I replace the choice between two results with a choice of factor. Multiplying by -1.0 is exactly negation, so p(i)·(p(i) > 0 ? up : -1.0) gives the same bits as before, and the select can become a blend. When all unknowns are stiff, p(i)·up needs no select at all. The r(j) loop gets the same factor form.

For unscaling, the skip on zero entries is unnecessary. A zero divided by a positive scale is the same zero, and a negative zero stays negative. I move the inner loop into a small helper that takes __restrict pointers, so the column and the scales are known not to alias and the division can vectorise. This relies on every |p(i)| and W being positive at this point. If either were zero, the old code left zero entries alone, while the new one would give NaN. The final scales should all be nonzero, but that is worth asserting in a test.

A test should run equilibration, objective scaling and unscaling on several problem types and compare every output bit for bit against the current behaviour. The problem types are: all unknowns stiff, a mix of stiff and unstiff with some unknowns measured in their bounds, a zero C, and zero and negative-zero entries in D and C. It should also check that all_stiff and zero come out as expected in each case.